The find bar is built for the log view alone. It makes and keeps its own search over the log, reaches into the view for positions and selection, and the view places it by hand. That blocks using the same find bar, with its next/previous, hit count and highlighting, in any other scrolling text view we have or add. I want the find bar to work against any view that can answer a few questions about finding. The log view's find behaviour must stay exactly as it is today, including how it resets when a different log is shown.

Today openFind creates a FindBar with only the view, and the bar makes its own LogSearch. The view then wires the search's countChanged to a viewport repaint. Other code reaches back through m_findBar->search(): highlighted() does this to decide what to paint, and updateActions() does it to enable find next and previous. placeFindBar works out the bar's height, sets the top viewport margin and sets the bar's geometry beside the scroll bar. So the bar knows it searches a TextLog, and the view knows how the bar lays out. Neither can be reused.

I'll add an abstract target that the bar talks to, and LogView will inherit it privately, so the interface does not leak into its public API. The view will own a LogSearch of its own, m_search, made and dropped together with the bar. Its overrides cover the rest. setFindQuery sets the search's query, and findNextHit and findPreviousHit return a hit range using the search's length. findOrigin is firstVisiblePosition, and firstPosition is the log's begin. Counting is answered by hitCount, hitsCounted and hitsBefore. updateHitMarks repaints the viewport, and reserveTop sets the top margin, then updates the scroll bar and the hold mark. The existing showHit, selectionStart, selectionEnd and selectedText become overrides. The bar takes a parent and a target, probably so that a widget which is not itself the target can host it. I prefer this to giving FindBar a template or a LogView-specific subclass, because the bar then has no dependency on LogSearch at all. Layout also moves into FindBar::place(), and placeFindBar falls back to reserveTop(0) when there is no bar. openFind no longer places the bar itself. I probably need to confirm that FindBar::open now places itself.

For edge cases, showLog must delete both objects, since the search holds a reference to the old log. highlighted() only dereferences m_search after it checks m_findBar, which is fine because the two are made and deleted together. updateActions must now test m_search instead of the bar. The header also needs to include findbar.h in place of the forward declaration, because the view inherits from the target type.

Tests should check several things. Find next and previous should still select and scroll to hits. The count should update when countChanged fires, and highlights should repaint. Showing another log should drop the bar and the search and return the top margin to zero. Find next and previous should stay disabled until there is a non-empty query.